Three places each copy a file's bytes with their own read/write loop, and they already differ in small ways around EINTR and failed writes. I want one shared copy routine that all three use, so every file copy behaves the same and fixes land once.

Right now copyContent opens the source with O_NONBLOCK and reads it in 64 KiB chunks. It retries reads and writes interrupted by EINTR and returns false on any other read error or on a write that returns zero or less. copyFile and copyAcross run near copies of that loop, and copyAcross already hands its writes to writeAll. I am putting a single copyAll next to writeAll in the descriptor header, since all three callers already use Descriptor from there. It reads until end of file, retries reads hit by EINTR, and passes each chunk to writeAll. The buffer stays the same size. Because the source is non-blocking, a read that would block still counts as a failure, and I will say so in the header comment.

copyContent keeps the open checks and the futimens call. It simply fails when copyAll fails, so timestamps are still set only after a full copy. One thing to check is how writeAll treats a write that returns 0. Tests should cover an empty file, a file larger than one buffer, timestamps matching the source, and a failed read returning false.